Setup → Ports… can only map COM numbers to serial devices plugged into this machine. A serial server on the network cannot be put in the port directory from the dialog, and it does not appear in the list with its address. The operator should be able to list network ports by their address. They should also be able to add one under a chosen COM number, with a bad address refused together with the reason it is bad.

Today PortsDialog shows local devices with their COM numbers and diagnosis. Map and Remove mapping act on the selected device. The port directory can write links, and I am adding a mapNetwork there that writes a file holding the address. The dialog needs its own entry point to match. I add a public addNetworkPort(address) that tests can call directly. I also add a button ("Add network port…", object name addNetwork) that asks for the address with a QInputDialog and then calls addNetworkPort. Mapping a number that already stands for something must still ask first, the same as for devices. So I pull that question-then-write step into a replaceNumber template, and both the device path and the network path use it. A refusal from the directory shows as one box. The named() helper should name a network entry by its URL, not by its file path, so that the question reads "COM4 stands for rfc2217://…".

Tests should check several things. A valid entry lists with its address, "Network port" and an empty diagnosis. A malformed entry shows what is wrong with it. Adding through the button writes exactly the address plus a newline and leaves no temporary file behind. An out-of-range port is refused without creating the entry. Cancelling a replacement leaves the old address in place.